Three receivers reassemble data that arrives in pieces: two versions of the block-piece stream and the UDP fragment receiver. Each keeps its own copy of the same reassembly logic: a buffer, a one-bit-per-byte map of arrived bytes, and a count of distinct bytes received. These copies already differ in small ways, such as index types and how completeness is compared. The goal is a single shared implementation, so that every receiver counts duplicates, detects completion and hands over the finished data the same way.

In this TBPStream::ReceivePiece, a TPartial holds totalLen, received, lastTick, a byte buffer and an arrived bitmap of (totalLen + 63) / 64 words. Each piece is memcpy'd at its offset. A loop then sets one bit per byte and bumps received only when the bit was clear, so overlapping or repeated pieces are not counted twice. The block is complete when received reaches totalLen, and the buffer is then moved out. TPackUdp::ReceiveFragment and the other ReceivePiece do the same, with small differences: size_t against uint32_t indices, and the check being received != buffer.size() in one place and received < totalLen in another. I'll move all of this into a shared TPartialBlock in common/uPartialBlock.h with TotalLen, Write, Complete and Take. Each TPartial then keeps only the block plus its own timestamp field, so the per-receiver bookkeeping (lastTick, createdTick, tick) stays where it is.

The length-mismatch check and the eviction logic stay in each caller, and I assume offset and length are still checked before Write, as they are now. Tests for the shared type should cover overlapping and repeated writes not reaching completion early, out-of-order pieces completing correctly, a zero-length block, and Take returning exactly totalLen bytes in the right order.